Trade numbers and marker numbers are read through a double, so numbers of 17 or more digits lose their last digits. Two different trades can then look the same, and duplicate checks can go wrong. These numbers should be read exactly, with every digit kept.

Today the derivatives loader calls roundHalfEven on requireNumber's double and checks the result against vLastTradeNoLoaded as a double. It converts with toInt64 only when the value is new, then binds the double for the duplicate lookup. markerNumber does the same through toDouble. A double keeps only about 15–16 exact digits, so 12345678901234567 and 12345678901234568 come out equal. Rounding after parsing is too late, so the fix has to be in the parsing itself. I'm adding a text-to-int64 reader to the rounding header. Plain decimal text gets its whole part parsed as an unsigned magnitude. Any fraction is compared digit by digit with one half, so half goes to even and everything above half rounds up.

Exponent forms and anything else still go through from_chars into a double, so current input keeps working. Overflow must be refused at both ends: INT64_MIN is accepted but INT64_MAX+1 is not, and a round-up past the maximum gives nothing. The trade number becomes qint64 through BookingEngine as well. Tests should cover neighbouring 17-digit values, both int64 limits, ties like 122.5 and 123.5, a tiny excess past the half, ".5", "7.", and malformed text such as "12a", ".", "nan" and "1e400".